Files named on the command line are read only after the splash screen has gone and the main window has loaded. Startup therefore waits on disk reads it could have overlapped with the splash. The files should be read while the splash shows, then opened as before: same windows, same captions, same error messages.

Today `LoadDocumentFile(editor, path)` reads the file itself through `readDocumentFile`. That function takes `systemLoadLimits()`, calls `loadTextFile` under a busy pointer, and tells the user why a failed file can't be held. So nothing can start reading before the main window exists. I want the reading done on a background thread started in `main` before the splash, and the opening done later on the GUI thread. This header needs a second overload that takes an already-read `TextLoadResult` plus the `LoadLimits` it was read under. The limits matter because the "too large" messages quote them, so they must match what the read used. The message code moves into its own function so both paths report identically. The path-only overload then just reads and hands off to the new one.

Paths must be resolved at parse time, since the main window's load changes the current folder. The test should run the existing command-line case both ways and check the same captions and active document. That case includes the missing file, so failure reporting is covered too.